The desktop fences built on the Win32 web-view host have several gaps. Files dragged from Explorer onto a fence page never reach the program. Scripts sent to a window before its page has finished loading are run too early and lost, or dropped outright. Moving a frameless fence to a monitor with a different scale leaves the page blurry or laid out wrongly. When Explorer restarts and takes the desktop window with it, the host keeps stale fence windows. Looking up a window's native handle also waits on the UI thread. All of these should just work.

Today `evaluate_js` posts to the UI thread and calls `ExecuteScript` only if the window already has a view. If the view is not there yet, the script is silently dropped. If the view exists but `NavigateToString` has not finished, the script runs in the blank document the browser starts with, and it is lost when the page's own text replaces that document. I want each window to keep the scripts that arrive before its first completed load and run them in arrival order once a `NavigationCompleted` handler fires. The handler holds only a weak pointer to the window. Three cases need care. If `NavigateToString` fails, nothing will complete, so the queue must be flushed at that point. If the controller or view cannot be created, or the window closes, the window should stop queueing and drop what it holds; otherwise scripts would pile up forever.

For file drops, the page posts the File objects with `postMessageWithAdditionalObjects`, so I need `ICoreWebView2WebMessageReceivedEventArgs2`, the object collection view and `ICoreWebView2File` declared. I also need the fake browser to hand out such objects. Right now the `WebMessageReceived` handler is registered only when `js_api` is set. A fence without the bridge API still has to receive drops, so I will always register the handler. Inside it, file-drop messages go to a separate path, and everything else still goes to `handle_message` only when `js_api` was set. A drop must never reach the dispatcher as a bridge call. Objects that are not Files, such as directory handles, are skipped. A runtime without the Args2 interface yields no paths, and so does a drop with nothing usable; that case gets a log line instead of a call.

The program gets the drop through a sink it registers on the host, stored beside the dispatcher under `dispatch_mu`. The sink receives the window's native handle as an integer plus the paths. Handling the files may move them, so the sink runs on the worker pool and never on the UI thread, and any exception from it is caught and logged.

`native_window` currently waits on the UI thread with `run_blocking` to read `hwnd`. I would rather read it under `windows_mu`. That only holds if `hwnd` is written under that lock as well, so `realize` assigns it under the lock, and `close_window` clears it inside the same critical section where it erases the map entry. A small `native_handle` returns the same value as an integer for callers that work with integers.

A fence can be a child of the desktop window, and when Explorer goes the system destroys it without any close from us. I will handle `WM_NCDESTROY`. It unlinks `GWLP_USERDATA` first and then runs `close_window` as if the window had been closed normally. For this, `close_window` should destroy the window only while `GWLP_USERDATA` still points at this window's state, which avoids destroying it a second time. A similar concern applies to DPI: such a child gets no `WM_DPICHANGED`, so I keep the browser's own monitor-scale tracking on. For top-level windows, I set `RasterizationScale` from `LOWORD(wparam) / 96.0` through `ICoreWebView2Controller3` and apply the system's suggested rectangle for frameless windows too. That way the page is laid out once, at the new scale and size together.

Tests should check the following. A drop reaches the sink with the fence's handle, on a thread other than the UI thread. It never shows up as a dispatcher call. Non-File objects and the missing-interface case are passed over. Scripts evaluated before load run after navigation completes, in order, and not before the page's own `Navigate`.